When a crash signal stops the motor, a control-loop thread running on another processor can still be partway through its own write to the digital-output or analog-output board. Its remaining accesses can then land after the handler's, re-enabling the motor or latching a nonzero command. The stop must be each board's final write.

Today StopMotorFromSignal clears the MOTOR_ENABLE bit in the facade's own digitalOut copy and writes the port through TryOut8. It then sends 0 V to MOTOR_CMD and writes the enable port a second time, in case another thread wrote it in between. That retry only narrows the window. A loop thread already inside WriteAll or WritePort on another processor can write its stale image after the second write. On the Ruby board it is worse: a writer caught between the low byte and the high nibble mixes its code with ours, and its strobe can latch it after our zero. The facade cannot fix this, because it does not own the drivers' write sequences.

So I am putting the guard inside each driver. A LastWriteGate (a new header under framework/platform) wraps every normal write in Enter and Leave. The signal path shuts the gate, waits a bounded time for any write already under way, and then writes. Every later Enter writes nothing. Dio82C55 gets WriteBitLowFromSignal, which clears the bit in its own outputImage. That also drops the facade's digitalDir check, since the driver checks portType and initialized itself. Ruby's WriteZeroFromSignal shuts its gate before writing. A test should stop the loop after each access of a channel write, fire WriteZeroFromSignal from another thread, and check that 0 V is what ends up latched.